Whether the test archive is usable, the problem text reported when it is not, and the page limit all live as process-wide state today. Every test has to remember to reset that state, and the page limit has to be put back by hand in teardown. Two benches or two databases in one process would share one notion of "the archive works" and could disturb each other's results. The wanted outcome is that each owner of a database carries its own archive state. Archive behaviour should not depend on what ran earlier in the process, and tests should no longer need global reset hooks.

At present the archive store keeps its health in hidden globals. Test fixtures call ResetArchiveStateForTest in SetUp and check ArchiveUsable. The archive test also calls ArchiveProblem and clears a page limit through SetArchivePageLimitForTest in TearDown. CreateTables, StartNewTest, ReadTest, ListTests, DeleteTests, LoadArchivedChannels, LoadKeptFigures, KeepTestFigures, ChannelSheetRows and LoadTestChannels all reach the archive through OpenArchiveConnection, which depends on that shared state without showing it in any signature.

That is the root of the trouble. Whatever a test or the running program learns about the archive, such as a broken archive file or a lowered page limit, sticks for the rest of the process. Forgetting one reset call makes test order matter. It also means the state cannot belong to one bench rather than another.

I will make the state an ordinary object and pass it explicitly, by const reference where a function only reads it, as LoadArchivedChannels and KeptTestId do. It goes in as the first argument, ahead of the folder database, to every archive-facing function except CreateTables, which takes it after the database, and on into OpenArchiveConnection. The state could instead hang off the Database object. I am not doing that because the archive is opened as a separate connection from the folder database, and tying the two together would hide the dependency again. Keeping the globals and adding more reset hooks would cure the symptom in tests only.

Functions that touch only the live tables keep their current signatures: SaveChannelTable, StoreAlarmEvents and LoadAlarmEvents still take just db(). In this file every call to an archive-facing function gains archive_, which is probably a member of the StoreTest fixture, since the archive test uses the same name. SetUp now calls archive_.Set(false, "") to start from a clean state, then passes archive_ to CreateTables and checks archive_.Usable(). The archive test's TearDown sets archive_.max_pages to 0 in place of the old setter. Acquisition tests get the state from bench_->Archive(), so the bench owns its archive state. Several calls grow past the line width and get rewrapped.

Beyond the test files, all the production callers of these functions need a look so that each passes the state belonging to its own bench. A caller that builds a fresh, default state would silently lose a known problem. Functions that record a problem, probably CreateTables or anything that can find the archive unusable, need a non-const reference. For the rest I want to keep const so it stays clear where the state can change.

The tests should pin down that nothing changes in behaviour. After CreateTables on a new file the state reports usable with an empty problem. An archived test keeps its channel names, limits, alarm lines and kept figures. Deleting it removes them, so found becomes false and the loaded table is empty. A test without readings leaves nothing behind. Running these with state held by the fixture and by the bench shows the dependency is explicit and no longer leaks between tests.